Format::format and its placeholder helper each look for the closing '}' on their own. The helper validates and formats the placeholder, then the main loop searches for the same brace again to decide where to resume. Parsing a placeholder's extent should live in one place, so the two can never disagree and later changes to placeholder syntax touch only the helper. Output must stay the same.

Right now formatPlaceholder takes the index of the '{' by value, finds close with m_pattern.indexOf("}", brace), checks for problems, calls throwError if there is one, and formats the argument. After it returns, format() runs the same indexOf again to set i past the '}', and also resets escaped to false. That reset does nothing, because this branch is only entered when !escaped. The real issue is duplicated knowledge. If the helper ever learns a richer syntax, such as nested or escaped braces inside the format part, the loop would resume at the wrong spot. I'll pass the position by pointer and have the helper set *pos = close + 1 right after the problem check. The helper already knows close, so there is no second scan, and the declaration in the header changes to int* pos. The alternative is to return the end index and hand the length back through an out-parameter. That would change the meaning of the return value that format() adds to d, so I keep the length as the return value.

Behaviour has to stay the same. That includes the case where throwError returns, where the advance still comes from the same close + 1 as before. Tests should cover a lone "{0}", a placeholder with a format part like "{0,x}", several adjacent placeholders, literal text after a placeholder, and an escaped "\{" that must not be treated as a placeholder.